Saving a reservation and saving a contract both write the same rental row: number lookup or generation, year only on a new row, dates, times, amounts, state. Today each has its own copy of that column-by-column layout, so any fix to one, such as a renamed column or a change to how the year or number is handled, can silently miss the other. The reservation save should write exactly what it writes today, with state "R", contract-only values reset and no driver columns, but share one definition of the row with the contract save.

Right now `saveReservation` opens its transaction, trims the incoming number, and when it is blank draws one from `RentalNumber`. It then checks `RentalRecordExists`, generates a client code from FCLD when none is given, and builds a `Record` for FCTR by hand. That record has Etat "R", the car, period and times, zero kilometres, MP "0", an empty RefMP, the reservation's rate and advance, the TVA from the terms, and empty money for Remise, Caution and Domage. It writes Annee only when the row is new. `saveContract` builds almost the same row with Etat "C", plus the two driver columns and the real payment mode, reference and notes. The duplication is the whole problem: two lists of the same columns that must never drift apart.

I am pulling the row-building out of `saveContract` into `writeRentalRecord`. It takes a `Contract`, the state string, the work year and a `withDrivers` flag, and returns the number through a pointer. It does not open a transaction of its own, so each caller keeps its own `ScopedTransaction` and commits after the write. `saveReservation` then fills a `Contract` with the reservation's number, today's date, client, car, period, times, `TarifKmSup`, `Tarif`, `Avance` and `Tva`. It passes "R" and `withDrivers` false, so the driver columns stay out of the row as they do today. I prefer this to having the reservation call `saveContract` with an altered state, because that function owns its transaction and always writes drivers. Once the row-building moves out, the `Fctr` constant and the recordmapper include in this file are no longer needed.

The subtle part is the reset values. The old reservation code wrote explicit zeros and "0" for MP. Now those come from a default-constructed `Contract` and its `ContractAmounts`. I still need to confirm that `paymentMode` defaults to 0 so MP becomes "0", that the km fields default to zero, and that the money fields default to an empty `Money`. Otherwise reservations would start storing garbage. Trimming of reference and notes on empty strings is harmless. The number is now trimmed and generated inside the shared writer, and only after the client code has been generated. That changes the order of the two sequence draws, but both run in the same transaction, so a failure in either still rolls back. I also need to check that `writeRentalRecord` really assigns the final key into `*number`, because `*saved = result` depends on `result.number` being filled.

`saveContract` itself has to become a thin wrapper: open the transaction, call the writer with "C", `withDrivers` true and `contract.number`, then commit. It should keep its current signature so other callers stay untouched. The header comment for the new function should say that the caller supplies the transaction.

Tests should pin the reservation row column by column against today's output. For a blank number, a fresh number is generated and returned in `saved`, with Etat "R", Annee set from the work year, MP "0", RefMP and NB empty, the km columns at 0, and Remise, Caution and Domage empty. Re-saving an existing reservation must keep its original Annee and must not touch DRIVER_1 or DRIVER_2. A contract save should still write Etat "C" and both drivers.